A filter condition can compare a field whose column holds doubles with an integer beyond ±2^53. That column can only hold an approximation of such a number, so the executors disagree on whether a row matches. Today such a condition goes through silently. It should be refused, and the error should name the field, its declared type and the offending integer. The check must cover a bare value, the operands of comparison operators, the elements of "$in"/"$nin", and all of these under "$not". It must also be reachable on its own for raw pipeline "$match" stages, which do not go through the shape check.

Today validate_condition_shape walks a condition with an explicit stack. It looks at field keys at the top and inside logical-group arrays, skips "$"-prefixed keys and relation names, and resolves the root field type. It then refuses index or dotted paths into array fields, and, under text2query, conditions on array or object fields. Only keys are judged. The values a field is compared with are never looked at, so an integer too large for a double column passes untouched. Depending on the engine, it then matches a neighbouring stored value or nothing at all.

I need two checks that share the same traversal. The shape check must keep doing what it does and also reject those numbers. A separate entry point, check_condition_numbers, must do only the number check. That is what the raw pipeline code can call on its leading "$match" stages. Rather than copy the key walk, I'll pull it into a template, each_field_condition. It calls a visitor with each key and its operand and stops at the first failing status. The existing shape logic moves, unchanged, into check_field_shape. validate_condition_shape becomes a visitor that still skips relation keys, runs the number check, then runs the shape check.

The numbers are judged against a field's own declared type, not the root type. For a dotted key into an object, the root's type says nothing about what the leaf column stores. So I look the full key up in schema.fields, and if there is no entry I skip the check. Whether a value rounds is a question for schema::rounds_in_column in schema/reach.hpp, which the RBAC grant check uses as well. Keeping it in one place means the grant check and the condition check agree.

The operand walk has to be exact about what counts as "compared". A scalar operand is checked directly, which is the common case and needs no allocation. Structured operands go on a heap stack. In an object, only the members under "$eq", "$ne", "$gt", "$gte", "$lt", "$lte", "$in", "$nin" and "$not" are followed. Arrays push all of their elements, which covers "$in" lists. Any other scalar reached this way is tested. I use a heap stack rather than recursion because "$not" can be nested as deep as the caller writes it. Other operators, such as "$regex", "$options" and "$exists", are not followed, so their operands are never mistaken for compared values. A whole-array operand on an array field is walked element by element. That is harmless, since rounds_in_column decides by type. The error message names the key, the type and the compact form of the value.

Elsewhere, the raw builder has to call check_condition_numbers on "$match" stages that precede any reshaping stage, tolerating "$sort", "$skip" and "$limit" in between. The RBAC side gets its own grant check. The header comment for validate_condition_shape should say it now also refuses what check_condition_numbers refuses.

Tests should cover these cases. 2^53+1 as a bare value on a number field is refused, and 2^53 itself passes; the exact boundary should be confirmed against rounds_in_column. The same holds inside "$gt", inside an "$in" list, and under doubly nested "$not". A large value under "$regex" or "$exists" is not flagged. Relation keys stay exempt in the shape check. Undeclared and dotted object keys are not number-checked. Conditions inside "$and"/"$or" arrays are reached. The existing array and object shape refusals still fire with the same messages.